The test fixture that copies the built program into a temporary folder and launches it still goes through the ANSI Windows calls (CopyFileA, CreateProcessA, STARTUPINFOA). Paths therefore pass through the system code page, so a build or temp folder with characters outside that page could fail to copy or start. The fixture should handle such paths by working with Unicode paths throughout.

Right now SetUp copies BuildDir() + "\\Torvane.exe" with CopyFileA, and Start builds a quoted narrow command line and calls CreateProcessA with folder_.Path() as the working directory. Those narrow strings are read in the active code page. The rest of the code is moving to wide Windows calls through win::ToWide from win/text.h: the tray icon now uses Shell_NotifyIconW, and another test now deletes with DeleteFileW. So this fixture should go the same way and not stay an ANSI caller.

I'll keep ProgramFolder's std::string interface and convert at the point of each call with ToWide. I won't change the folder helper, because other tests use its narrow paths. The command line has to be a mutable std::wstring, because CreateProcessW may write into the buffer. That is why I use commandLine.data() and not a temporary. STARTUPINFOW replaces STARTUPINFOA, and the cb still comes from sizeof. The working directory is converted the same way. The failure message can still stream the narrow built path. A good check is that the existing launch tests still start the program and find its window unchanged. If possible, one of them should also run from a folder whose name has non-ASCII characters.